When the desktop launcher cannot load its library on Windows, the failure message goes only to standard error. A windowed program has no console there, so the user sees nothing and the program just seems not to start. The reason should reach the user visibly on every platform.

Right now main builds the library path with VoskeLibraryPath, calls LoadVoskeLibrary, and if chamaVoske is missing it prints "voske: não foi possível carregar …" with fprintf to stderr and returns 1. On Linux that is fine when started from a terminal. On Windows, a program built as a desktop application has no console attached, so that text is lost and the user gets no feedback at all. The header comment also only names libvoske.so, though the loader may find voske.dll too.

I will not add a Windows #ifdef here. Instead I'll route the message through the platform layer with a fatal-error reporter in platform/process.h. The POSIX version keeps the stderr line. The Windows version writes to stderr and also shows a message box. The message is UTF-8 and contains "não", so the Windows side has to convert it to wide text before showing it. Once main stops calling fprintf, it no longer needs cstdio. A test should check that the POSIX reporter writes the message followed by a newline.